The descriptor-limit lookup, calling getrlimit for RLIMIT_NOFILE and treating failure or an infinite limit as "unknown", is written out twice: once when the folder-handle budget is worked out and once when the descriptor table is reserved. The two copies already spell the test differently (one negated, one not). They could drift apart and start disagreeing about what the limit is. I want one place that answers "how many descriptors may this process hold", with both callers behaving exactly as they do now.

Right now FolderHandleBudget computes its cached value inside a lambda. It calls getrlimit(RLIMIT_NOFILE). If the call fails or rlim_cur is RLIM_INFINITY, it returns 1024. Otherwise it returns rlim_cur / 4, clamped to between 16 and 4096. ReserveDescriptorTable starts with the budget plus kFilesBeside (256). It then repeats the same getrlimit call, this time with the condition inverted, and caps the wanted size at rlim_cur when the limit is known. The two copies must agree on what "no usable limit" means. Because they are written independently, a future edit to one could silently desynchronize them.

I'll put a small helper in an anonymous namespace that returns std::optional<size_t>, empty when getrlimit fails or the limit is infinite. A sentinel such as 0 or SIZE_MAX is the other option. It would blur "unknown" with a real value, and each caller would need to remember the sentinel, so optional is clearer. This also needs the <optional> include. The budget lambda becomes a conditional: clamp *limit / 4 to 16..4096 if present, else 1024. ReserveDescriptorTable takes std::min(wanted, *limit) inside an if-with-initializer. Both branches keep today's values, including the unlimited case, where wanted stays budget + 256 with no cap. A test should pin down three things: the budget for a small limit (clamped to 16), for a large one (clamped to 4096), and that RLIM_INFINITY yields 1024. Since the budget is a static computed once, the test probably has to run in a fresh process or exercise the helper's logic instead.